The platform helpers, the start-refusal reporter and the browser app class sit outside the project's gameshell namespace. Everything else the shell defines lives there, so these names stand out, and `platform` is generic enough to clash with another library's namespace. They should move under gameshell, and the callers and tests should keep working.

Today main qualifies most of what it calls with gameshell::, such as TakeShellOptions, the refusal builders and BuildStartUrl. It then reaches platform::WorkingDirectoryIsHome, WorkingDirectoryForDisplay, RunsAsRoot, RaiseOpenFileLimit, ReportStartRefusal and GameBrowserApp unqualified or through a top-level platform namespace. The home-directory test calls platform:: the same way. Moving these declarations into gameshell gives one consistent namespace. A nested gameshell::platform keeps the existing grouping of OS-specific helpers instead of flattening them into gameshell.

The headers and sources that define these names still need a look, since they have to be wrapped in the namespace. Any other callers, probably in other tests or platform-specific files, must be qualified too. I'm choosing full qualification at call sites over using-declarations so nothing leaks back to the global scope. The test's behaviour stays the same. It still checks that a trailing-separator spelling of the home path counts as home, that a subdirectory does not, and that the display string contains "game".